Holiday tables can carry an "Eras" list, but loading the tables at startup reads only their holiday rules and throws the rest away. A new era published in a downloaded or local table therefore never reaches the calendar's era-based month headings. Tables should also feed their eras into the app's era list, alongside the built-in ones.

Right now UseHolidayTable takes the chosen document, whether it comes from the source or from the local-copy fallback. It appends the rules, then resets the document. LoadHolidayTableList runs this for tables 0 to 2. Once the document is discarded its eras are gone, so era additions have to be picked up at the same point the rules are. I'll give both functions an optional EraTable pointer that defaults to nullptr. When it is set, UseHolidayTable calls the document's AppendEras before the reset. The list function just passes the pointer on. Making it an optional trailing pointer keeps every existing caller and test compiling, and it lets callers that don't care about eras leave the global table alone. The other route would be for LoadHolidayTableList to return the documents for a second pass, but that breaks the discard-after-use policy.

Other pieces have to change too. HolidaysDoc needs AppendEras, which hands the document's eras element to EraTable::Load. CalendarApp::LoadHolidayTables passes &EraTable::Instance(). What EraTable accepts is up to EraTable::Add, so I should check that it refuses malformed or earlier-starting eras. A test should cover a fallback to the local copy, to confirm that copy's eras are the ones applied. The fuzz target should also check that the built-in eras never change.